Several test fixtures each build, clear and delete their own scratch directory under the system temp folder. The naming is inconsistent. Some append the random seed and some do not. Cleanup depends on TearDown running, and in one GL-objects test it depends on the test reaching its last line. I want one shared, reliable way to get a per-test scratch directory that always gets cleaned up.

Today MusicTrackerTest::SetUp builds a path from temp_directory_path, a "pyrovane-music-tracker-" prefix and the current test's name. It removes anything already there, creates the directory, and TearDown deletes it. The same pattern is copied into the PNG, play-session, host-tool, player-window and show-control fixtures with small differences, such as whether the random seed goes in the name. In EveryGLObjectIsReleasedAtTheEnd the directory keeps a fixed name, and remove_all is the last statement, so a fatal assertion earlier leaves the directory behind. I am replacing all of these with a RAII member, testsupport::ScratchFolder, constructed from the prefix. Its destructor cleans up whether or not TearDown runs.

The dir_ member is initialised from scratch.path(). It has to be declared after scratch so that member initialisation order holds. Once the directory work is gone, MusicTrackerTest no longer needs SetUp or TearDown at all. Other fixtures keep their own setup and teardown, for example the DISPLAY check or closing the player. A test should confirm that each test gets a fresh, empty directory and that it is gone afterwards.